The box plot procedure (10001) runs only as a member of the QNT methods object. It reads the exchange globals and the global output buffer, so its tests must set and restore shared state. Its figure computation cannot be checked apart from the report. It should run on an explicit run context, and the figures should be testable alone.

Today TQNTMethods::DoCharts_Box reads input row 0 through the global selection rows and uses the global LabelsInFirstRow. WriteBoxPlot then takes the global OutBufIntf and computes each TBoxFigure while it builds the chart. Because computing and writing are tangled in one loop, no test can reach the figures without going through the spy output buffer, and the fixture has to save and restore the exchange globals. I'll make DoCharts_Box a free function taking a const TRunContext&. The context gets passed to ReadColumnList and RunProcedure, and its LabelsInFirstRow to LabelledSeriesName; the output sheet is passed explicitly to WriteBoxChart, WriteBoxPlot and WriteNameCell.

I'll pull the computation into ComputeBoxPlot, which returns the figures and a parallel Drawn vector. A column of one value still gets its figure and a table row, but it gets no box in the chart, so the current behaviour holds. The setup entry has to point at the free function. The tests move to a context fixture. A direct compute test should pin Drawn as false and true for the columns {7} and {1,2,3,4}, the median 7, and Q1 as 1.75.